When I go through a folder of photos, there is no way to tell that several shots were taken in the same burst, and no way to look at them side by side to pick the best one. I want the classifier to spot burst neighbours by capture time and offer a comparison view. Yes/No/Maybe, Skip, Undo and reset must keep behaving predictably while comparing.

The model today shows one photo at a time. classifyCurrent pops the head into lastMoved_, skipCurrent rotates the head to the back, and undoLast pushes the moved file back to the front. reset clears the queue, the decoder's expectations and the displayed state. None of this knows about bursts or about several photos being on screen at once. I am adding a captureReader service, a compared_ state holding the frames on screen, and a published comparison and burst place. With that in place, each path that takes a photo out of the head has to tell the comparison that a frame has left. classifyCurrent calls frameLeft with the moved file and true, because the photo was answered. skipCurrent calls it with the skipped path and false. dropHeadIfGone does the same for a file that has gone missing. Per the compare() contract, frameLeft probably either refills that pane with the next burst frame not on screen or drops the pane, and it ends the comparison when fewer than two remain.

Undo is the tricky part. The restored photo should come back into the comparison it was answered in, so I keep a snapshot, beforeLastAnswer_. undoLast moves that snapshot into compared_, leaving beforeLastAnswer_ empty, and rearranges the frames only if a snapshot exists. If there is none, the restored photo is shown on its own. reset and loadFolder clear both states. reset also cancels the capture reader's read-ahead, clears captureMoments_, and republishes burst and comparison so the window does not show stale panes. Tests should pin down three things: undo inside a comparison restores the same panes with the photo chosen, skipping keeps the pane order sensible, and after reset both comparison() and currentBurst() are empty.